The builder rejects vertical curves that exactly fill the distance between two PVIs when rounding makes their tangent lengths add up to slightly more than that distance. For example, tangents of 3.217 and 96.783 between PVIs 100 apart overshoot by about 3e-14 and are refused. Curves that touch should be accepted however the arithmetic rounds. The long-profile precision check also needs to cover circular curves and nearly flat stretches at higher elevations, so the micrometre accuracy claim holds for more than parabolas.

The refusal test currently checks that touching curves are accepted using 60 + 40 at stations 0 to 300. Those numbers add up exactly in binary, so the test never hits the case that matters. Real data can have tangents like 3.217 and 96.783 at stations near 207.185, and there the sum comes out a few ulps above 100. I want the test to use exactly such values, shifted off round stations, so that only a builder that allows for rounding passes. I still need to look at the overlap check in the builder to see how it compares the tangents with the spacing. Probably it needs a small relative tolerance rather than a strict greater-than. The test should pin only that these points build; the other refusal cases stay as they are.

The long-profile test builds 500 PVIs every 100, all with kRadius curves. Grades are 0.002 most of the time and 0.1 at every fiftieth point, elevations start at 4000, and each radius is capped at 100 / w so neighbouring curves can just touch. I want it to alternate kRadius and kCircle, start at 4990 so elevations sit near 5000, and use grades of about 4e-5 for half of each fifty-point block. That half tests curves with tiny grade changes, where cancellation is worst. I am changing the cap to 99 / w. A circle's tangent runs a little longer than the parabola with the same radius, so a cap of exactly 100 could make adjacent circles overlap and be refused. The spare metre keeps the test about accuracy, not about the overlap rule.

Bringing circles in breaks an assumption in the reference function Exact. It loops over every interior PVI and adds that PVI's curve correction at station s, even when s is far from the PVI. For parabolas a correction evaluated outside its span was probably harmless or zero. For a circle, the exact form involves a square root of R² minus the offset squared, and far from the PVI that can go negative or lose precision. So Exact should skip PVI i whenever s is below the station of PVI i − 1 or above the station of PVI i + 1.

I am using the neighbouring PVIs as the bound, not the curve's own tangent points. That bound is cheap, it always contains the curve, and it does not depend on recomputing tangent lengths in the reference. Recomputing them there would make the reference share any rounding the builder has. Within that window, the existing code must still give zero for stations outside the curve itself; I should confirm that is still true for each kind.

The edge cases are stations exactly at a neighbouring PVI, which the comparisons keep inside the window. Others are the final point, whose curve is set to kNone, and nearly flat circles where w is close to zero. In those, 99 / w is huge, and the fmin with the random radius between 100 and 1,000,000 decides. The worst-error assertion against a micrometre stays the measure of success.